When a prepared query is run again over its kept result table, every reopen still makes a full copy of the cursor's visible column definitions for the engine. It does this only so the open keep can compare that copy field by field against the very same lists it matched last time. That copy and comparison are wasted work on a path that should be cheap. The wanted outcome is that such a reopen recognises the unchanged lists without comparing them. The engine's copy should stay due on the visible list, just as after a conversion, and be made only when someone asks for it.

Today `TVOZOpenKeep::Restore` takes the engine's list `VOZFieldDefs` filled in. If the list is empty, it swaps back whatever was set aside. It then checks the list with `SameFieldDefsCopy` against the cursor's visible list, and also checks the constraints and the object IDs. On close, `TVOZDataSet::InternalClose` forces any copy still due into existence whenever the keep is valid, only so that this comparison has something to compare. When the cursor hands out the same list objects as before, all of that is copying and comparing of data that cannot differ.

The cursor never changes its lists in place; it only replaces them. So object identity is enough to show the lists are unchanged, as long as the keep holds the objects alive so their addresses cannot be reused. I will have the keep store shared pointers to the visible, all-fields and constraint lists it last matched. A new check, `SameSources`, compares those pointers with what the cursor shows. On a match, `Restore` clears the engine's list, sets the due pointer to the cursor's shared visible list, and drops whatever waited aside. This leaves things exactly as a conversion does, whatever a caller did to the last copy. In debug builds I will keep a copy of the visible list and assert that it still equals the cursor's list, plus the constraints and object IDs, so an in-place change by the cursor gets caught.

On a mismatch, the comparison still needs a real copy. That means `Restore` must take the due pointer by reference and materialise the copy where it is due. If the list is still empty after the swap-back, the copy left due at the last close was never made, so I make it from the remembered visible list. After a successful compare, the new lists are noted. `InternalClose` then just resets the due pointer rather than making the copy, because the keep now owns what it was due on. The call in `InternalInitFieldDefs` passes `*FVOZFieldDefs` and `FOwnLists->VOZFieldDefsDue` directly, so restoring does not itself trigger the copy through `VOZFieldDefs()`. I also need to confirm that the cursor exposes `SharedVisibleFieldDefs` and its siblings.

Tests should cover the following. A reopen over the kept result leaves the engine copy due and then yields equal definitions when read. A reopen where the cursor replaced its lists falls back to the compare and still restores correctly. If a caller edits the engine copy before close, the same-sources reopen discards that edit, as a conversion would. A close with the copy never made, followed by a reopen with different lists, still compares correctly against the remembered source.